When the compressor trace measures a brickwall limiter, the static curve is flat above its threshold. The report then gives ratio 1:1, as if the target did not compress at all. A curve whose output falls as the input rises gives a negative ratio instead. Both curves should read as limiting, and the ratio card should say the target behaves like a limiter.

At present, buildStaticCurveSection sets the ratio to 1 / slope only when the slope's magnitude is above 1e-6. A perfectly flat limiter curve (output clamped at -13.082 dBFS) has slope 0, so the ratio stays at its default of 1 and reads as unity. A falling curve with slope -1 gives a ratio of -1. Neither means anything to a user. Leaving out the zero case does not help, because any slope at or below zero, and any very shallow slope, is limiting in practice. I will add a cap, limitingRatio = 100. Every slope at or below 1/100 then reads as that bound, and steeper slopes keep 1 / slope. The reported slope itself stays as measured, 0 or -1.

Callers have to follow the new bound. The text that lists measured figures should print "limiting (100:1 or more)" instead of 100.00:1. buildDynamicsFindings probably needs to turn a ratio at the bound into the limiter-like card. It should do that even when the live reading is 1, which is what the flat case feeds it.

The tests should pin down three things. The flat clamp must read threshold -13.082, ratio limitingRatio and slope 0. The falling curve must read threshold -30, ratio limitingRatio and slope -1. The ratio card for the flat curve must come out as "static_limiter_like".